Room contexts in the launcher are tangled. The hotkey and tray contexts hold the whole window context just to dock the window. The launch context holds the full catalogue context when it only needs the catalogue. The launcher's constructor builds every context in one long, unreadable initializer. I want each room to depend only on what it uses, and context construction that reads field by field against each declaration.

Right now the Launcher constructor builds catalogue_context, intake_context, launch_context, window_context, system_context and the rest inline as brace lists. Clang-format packs those into dense columns, so nobody can check a field against its declaration. SystemContext names a hotkey concern with a generic word. It keeps a WindowContext& and calls hide_to_edge, show_from_edge and show_by_hotkey on it, so the hotkey code pulls in the whole window room header. TrayContext also holds a window_room it barely needs, and the Launching struct really only holds folder-preview state. I rename SystemContext to HotkeyContext and Launching to FolderPreview. I give the hotkey context a narrow WindowDocking&, served by a window_docking member that wraps window_context, and I drop the tray's window_room reference. I move each context's construction into its own member function, written one field per line with clang-format off.

The catch is declaration order. window_docking and boxes take window_context by reference before it is constructed. That is fine only while they store the reference and don't use it until later, and I need to check that. A test should pin down on_hotkey: an on-screen window hides to its edge, an off-screen one shows, a hidden one shows by hotkey, and a foreign id does nothing.